When saving a page as a bitmap, the save dialog opens without a "*.bmp" pattern in the file name box, so it does not start out matching the bitmap-only filter. It should open with "*.bmp" there, like the other save dialogs, so users see only bitmap files and type a name over the pattern.

CTavixDocView::AskBitmapPath builds a FileDialogRequest for saving. It sets open to FALSE, defaultExt to "bmp", a single filter for *.bmp, and the hide-read-only, overwrite-prompt and path-must-exist flags. It leaves initialPath empty, so the dialog starts with a blank name. The fix is to set initialPath to "*.bmp". I am not adding a filter entry or changing the flags. The existing filter and defaultExt still cover the case where the user types a name without an extension. The check on request.path after the dialog does not change either. The CImageBuffer header now lives in imagelib rather than pageview, so the include path in this file has to follow that move.

For the test, the print test that saves the A4 page bitmap already reads the last recorded FileDialogRequest and checks open and defaultExt. It should also check that initialPath equals "*.bmp", so the pattern cannot quietly disappear again.